The combine command always decodes every page and encodes it again, which is slow for large scans. Users want a "/RAW" option, accepted in any case and at any position on the command line, that copies the compressed data unchanged. The resulting pages and the progress output must match a normal run.

Right now RunCombine insists on exactly three arguments: two inputs and an output, or the list form. Any other count prints kUsage and returns 2, so "/RAW" is rejected as a wrong argument count. Every page goes through CopyPage in decode-and-reencode mode. Checking for the option only at the front would be fragile. Instead I strip every case-insensitive "/RAW" before the count check, set a CopyMode, and keep it on Output so AppendPages can pass it to CopyPage. The remaining arguments then go through the existing validation unchanged. That means "/RAW" plus only two names still fails with status 2.

CopyPage needs to accept the mode. Raw copying has to produce progress lines that show decoded sizes, so they match a normal run. That probably needs a block-data variant that reports the size the decoder would have delivered. The combine test should pin three things: the option works in first, middle and last position with mixed case; the pages come out as 10, 11, 20; and a short argument list still gives status 2.